The UUID upper-casing used to match volumes against enrolled drives is written twice. The eject code has a private copy, and the agent's status summary has its own, which the agent also uses when it enrolls a manifest. If one copy drifts from the other, the eject menu, the status line and the mount guard could disagree about which drives are enrolled. All of these places should share one definition of the comparison.

At present the eject file has its own anonymous-namespace `upperCased`, which upper-cases ASCII a–z and leaves everything else alone. It uses this to test `volume.uuid` against the enrolled set and to compare diskutil's reported `VolumeUUID` with the inventory UUID. The status summary exports `upperCasedUUID`, and its header comment says the guard, the registry and the catalog all compare UUIDs this way. The agent calls it in `scanManifest` before `addEnrolledVolume`. Both bodies do the same thing. I'm moving that logic into a common helper, `asciiUppercased` in common/ascii_case.h, rather than having eject include the agent's status header, because the finder code shouldn't depend on the agent.

Once the helper exists, I drop `upperCasedUUID` from the status summary header and update every caller. Any other users of that declaration still need a look so nothing is left pointing at it. The helper has to keep the exact behaviour: only ASCII letters change, and non-ASCII bytes and hyphens pass through. A test should pin that down, for example mixed-case hex with hyphens, and the check that lower-case reported and inventory UUIDs still match.